An S item in data.cfg written with a blank beside its comma, such as "E7, 2" or "E7 ,2", is reported as two separate unreadable items. The user should get one note that names both pieces, says both are ignored, and shows how to write the item without blanks.

Today ParseAdditionalEntry trims each S item and splits it at commas. Any item without a comma, or with fewer than two parts, gets the generic note "has no tag,count form; ignored". A blank next to the comma ends the field, so "E7, 2" arrives as "E7," and "2". Each piece fails on its own and gets its own generic note, and neither note points to the real cause.

Before that generic check I want to catch an item whose split gives fewer than two parts and that ends in a comma, or whose next field starts with one. In that case I write a single Skipped note that names both pieces, says whether the blank is after or before the comma, and gives the joined form. Then I skip the next field. The shared FieldsOfCutList helper keeps joining fields while the comma continues, which suits range lists. An S item has only one comma between tag and count, so taking just the next field seems enough here. The non-empty item guard protects item.back(). I should check whether a field after an item can ever be empty, since the check reads its first character. Tests should cover "E7, 2", "E7 ,2", a trailing "E7," with no next field (which falls through to the generic note), and well-formed items staying unaffected.